The command-line tool only lists devices and runs the design command. It cannot talk to a HALDA40 unit. Users want to do from a shell what the desktop buttons do: probe the unit, read, write, change and copy programs, reset it, update the DSP, lock or unlock it, set the password, and send realtime values. That makes the unit scriptable.

Today the command header declares only runDevices and runDesign, one function per command, grouped by the file that implements it. The command table in the other file is gaining entries for probe, read, write, change, copy-all, reset, update-dsp, lock and the rest, and each entry points at a run function. So this header has to declare all of them. Otherwise the table cannot name them.

I'll keep the existing convention. The memory-moving commands (runProbe, runRead, runWrite, runChange, runCopyAll) come under a program_commands.cpp comment. The whole-unit commands (runReset, runUpdateDsp, runLock, runUnlock, runPassword, runOnlyChange, runRealtime) come under unit_control_commands.cpp. runSim comes under sim_command.cpp. They all go between runDevices and runDesign, and all share the int run(Context&) signature the table expects. runSim is declared here, but its file still needs a check that it defines it with this exact signature. Tests should at least check that every table entry links and that each command's usage text prints.